When someone edits or deletes a customer that another window or copy has changed or deleted since the list was read, the refusal only says the row "was changed or deleted meanwhile… Nothing was saved." It does not say what to do next. After a refused edit the form also stays in the edit, holding a row it can no longer save. Customer names that are long also make these messages unwieldy.

The refusal should say how to go on, and that advice should differ for a changed row and a vanished one. After a refused update, what was typed should stay in the fields and the form should leave the edit.

Today `updateCustomer` passes `writeUnlessDuplicate` a refusal lambda that returns `listedRowRefusal(CustomerSource, loaded.id, loaded.stored, row)`. When that text is non-empty the transaction fails and the result is `MasterWrite::Failed`, which is the same outcome as a database error. The form therefore cannot tell "your copy of this row is out of date" apart from "something broke", and it cannot react by leaving the edit. `deleteCustomer` goes through `writeLoadedRow` with `customerDeletionRefusal` as an extra check, and it also gives the bare listed-row text. `customerRowName` puts the whole customer name into the message.

I want the refusal text to carry a way on, and I want the caller told when the refusal came from a stale row. I will change the refusal callback's signature to `QString(bool *stale)` so the helper can report staleness without a second lookup. `writeUnlessDuplicate` then returns `Written`, `Duplicate`, `Stale` or `Failed` in that order of precedence. Duplicate can only be set when the refusal let the write through, so the two never collide. The listed-row check itself moves to `listedRowRefusalWithWayOn`, which takes one text for a changed row and one for a gone row. For an update, a changed row gets "press Reset … then select it and press Edit to load it in place of what you typed". A gone row gets "press Add to save it as a new customer", because Edit makes no sense for a row that no longer exists. Both start by saying what was typed stays in the fields.

For delete I considered adding a way-on parameter to `writeLoadedRow`. The item and expense code are getting the same treatment, though, and expenses are moving to their own transaction-based writer. So I will write the delete transaction inline. Inside one `runInTransaction`, the listed-row refusal runs first with "press Reset … then press Delete again" for a changed row and no extra text for a gone one. Only if that passes does `customerDeletionRefusal(id)` run, since items or documents may have started naming the customer. Then the DELETE runs through `execListedRow` with `rowGoneText(row, true)`. I believe this keeps the check order `writeLoadedRow` used, but I still need to confirm that. Delete keeps its `bool` return, and the stale flag is not asked for there, because a refused delete leaves no typed fields to protect.

`customerRowName` will wrap the name in `shortRowName` so a long name does not swamp the message. The item and expense names get the same wrapping.

The form that calls `updateCustomer` has to handle the new `Stale` result. It should show the refusal, leave the edit, and keep the field contents. I still need to check that code, and the item form's, to make sure nothing switches exhaustively on `MasterWrite` without a case for `Stale`. I also need to confirm that `listedRowRefusalWithWayOn` sets `stale` for a gone row as well as a changed one. The form should leave the edit in both cases.

The customer form test should pin down the exact texts. The update refusal is the changed sentence ending in "Nothing was saved. " followed by the update way-on. The delete refusal is the same sentence followed by the delete way-on. The stored row must stay as the other copy wrote it. The test should also check that the typed values remain in the fields and that the form is out of the edit afterwards. A case where the other copy deletes the row should show the Add advice for update and the bare text for delete.